A dialog's own scroll bars do nothing today. This applies to a dialog built with WS_VSCROLL or WS_HSCROLL in its style, whether the style comes from code or from a resource template. Scrolling it does not reach any scroll-bar object, so scroll callbacks never fire. Such dialogs should scroll the way ordinary windows now do.

Ordinary windows now get scroll-bar objects in New through MakeScrollBars. Activate hands the scroll callbacks to those objects, and HScroll/VScroll route a request with hWndScroll 0 to oHScroll or oVScroll. TDialog::Initiate never creates those objects, so a dialog's own bars reach nothing. It moves the window, sets the caption and icon, and runs bInit. Initiate is where the dialog's real hWnd first exists, so the objects belong there, before bInit, so that init code can already see them.

For a dialog loaded from a resource, nStyle is not what the template set. I read the real style with get_window_long(GWL_STYLE) when has_resource_name(cResName) holds, and keep it in nStyle. I then test WS_VSCROLL and WS_HSCROLL, treating a missing style as 0. A single MakeScrollBars call creates only the bars whose bit is set. A test should cover two cases. A resource dialog with WS_VSCROLL should get a vertical bar whose GoUp callback fires on a line-up request. A dialog without scroll bits should get neither object.